Opening a list from a path that is not an ordinary file misbehaves. A FIFO with no writer can hang the open, and a device such as an endless character device can be read without end. Saving to a path that names a device or other special file can replace it with a plain file. Failures give no reason either: the user learns only that the file could not be opened or saved. Wanted: special files are refused promptly, reads stay within a size limit, a save never replaces a device, and errors carry a readable explanation in the system's own words.

Today `ReadOnlyFile::open` has three outcomes: Opened, Missing and CannotOpen. Missing means "no regular file is there", so a folder, a device and a truly absent path all look the same to the caller. The list loader does not use this class at all. `OpenListFileNative` calls `fopen` in "rb" mode and checks `is_directory` only after the stream is already open, then reads the whole file. Opening a FIFO can block there, and nothing stops an endless device from being read. On the saving side, `ReplaceAtomically` returns a bare bool, and nothing checks what kind of thing sits at the target before it is replaced.

I will fix this at the shared layer rather than in each caller. `ReadOnlyFile` gets a separate NotRegular outcome and an optional `std::error_code*` for the reason. It also records the size at open time, and the loader can read the version header with `readAt` and stop early on a file of another kind. I will not add a `std::filesystem` check in front of `fopen`: the check and the open would be two separate steps, and the open itself is what can hang. Folders report EISDIR. Devices, FIFOs and sockets get a small error category of their own whose message is "not a regular file", so callers can tell the two cases apart. A new `CheckReplaceable` lets a save refuse such targets; it follows links and treats an absent path as fine. `FileErrorText` turns a code into text, and on Windows it formats system-category codes through `FormatMessageW`. `ReplaceAtomically` now reports errno, falling back to EIO when errno is zero.

Whole-file reads go through a routine with a byte limit. It refuses with EFBIG, without reading, when the size at open is already over the limit. Otherwise it sizes its buffer from the file plus one spare byte, so a file that grows while being read is noticed. The buffer doubles up to the limit plus one, and the routine fails with EFBIG once more than the limit has arrived. The buffer is a `unique_ptr<char[]>`, so it is not zero-filled. A read of zero bytes ends the loop. Every caller that treated Missing as also covering folders needs a look, because those now come back as NotRegular.

Tests should pin down the following. A FIFO with no writer returns NotRegular promptly. A folder gives EISDIR. A file exactly at the limit reads whole, and one byte over gives file_too_large. `CheckReplaceable` returns empty for a missing path and for a regular file, and the not-regular error for a device. The not-regular message text is stable.